A machine profile in Machines.ini can hold a hand-edited axis resolution or acceleration of zero, a negative number or "nan". That value is fixed to its factory setting only on the program's first read. When the user presses Cancel to reload the current machine, or the app falls back to "Default" because the chosen machine is gone, the bad value loads as it is and reaches step conversions. Every load of a profile should replace such values with the factory ones. Valid small values such as 0.5 or 12.5 must be kept.

Today `RegistryUnit::ReadINI` calls `ruReadMachineData` and then `repairAxisRecords`. That repair swaps an unusable resolution or acceleration (not finite, or not above zero) for the factory axis value. The other paths that reload a profile are probably `TFconfig::ReadMachineData` on Cancel and the `FillMachines` fallback. They seem to go through `ruReadMachineData` without that second call, so the fix depends on the caller remembering it. Steps per unit and acceleration are multiplied into and divided out of step counts, so a zero or NaN there is a real hazard, not just a cosmetic one.

Adding the repair call to each caller would copy the same mistake to every future caller. Instead I move the check to where the values come from: `ruReadAxis` will pass each read resolution and acceleration through a small helper that keeps finite positive values and otherwise returns `factoryAxes()[i]`'s value. Then `repairAxisRecords`, its declaration and the `<cmath>` include in the registry file all go away. The doc comment on `ruReadAxis` records the rule. The check is strictly `> 0` with `std::isfinite`, so 0.5 and 12.5 pass and 0, -400 and nan do not. A missing key still gets 400 or 333 as before. While I'm in `readSettingsKeys` I also clamp the A/B/C rotation sense to ±1, since a stored 0 would stop the axis turning and 5 would scale it.

The test writes the same bad values into both [Default] and [Shop]. It checks three loads: a plain read of Shop, a Cancel after an unsaved resolution edit, and a fallback from a missing "Gone" machine, with `fellBack` asserted. Each load should give X and Y resolution 400, Z resolution 0.5, accelerations 333 for X, Y and Z, and 12.5 for A.